When a tank register's heading includes the quantity inputs, the batch run ignores them. The summary CSV only reports tank number, structure, row count, capacity, status and message for each tank, so users who put quantity data in the register get nothing back for it. The wanted outcome is that the summary carries quantity columns whenever the register names them. Each tank whose table was made should fill those columns. If the quantity for a tank cannot be worked out, that tank should be marked as refused with a message explaining why. Registers without quantity columns should produce exactly the summary they do today.

Today runRegister reads the register table, builds a Tank for each row, writes an early summary so no stale "成功" survives a half-finished run, then has worker threads call makeTank on each tank and writes the summary again at the end. summaryText writes a fixed header (罐号,结构,行数,容量,状态,信息) behind a UTF-8 byte-order mark and one CSV line per tank. Nothing in this flow looks at quantity inputs. A register that carries them gets the same output as one that does not, and that is the gap I am closing.

I decide once per run whether quantity is in play, from table.heading, through namesQuantityInputs in the new register_quantity header. I compute it right before the first writeSummary and pass it into both summary writes and into every makeTank call. I don't want each worker inspecting the heading on its own, and both summary writes must agree on the column layout. Otherwise the early file and the final file would differ in shape.

In makeTank, I only compute quantity on the path where the table was made, meaning made.refusal is empty and rows and capacity are already set. At that point *inputs holds the memory inputs that were just used. registerQuantity takes those inputs, a status string that starts as "ok", and tank.message so it can explain a problem there. It returns an optional QuantityCells that I store on the Tank. If the status comes back as anything other than "ok", I set the tank to Status::Refused. The call sits inside the existing try, so an exception still turns into Status::Failed the way other failures do. One thing I need to check is whether registerQuantity appends to tank.message or overwrites it. The message column is shared, and I don't want to lose something earlier code wrote there.

For the summary, I leave the existing text building alone. When withQuantity is true, I collect each tank's optional quantity in tank order and hand the finished text to withQuantityColumns, which adds the columns. When it is false, the function returns the same text as before, so registers without quantity are unaffected. Tanks that failed, were refused before the table was made, or had not been processed yet when the early summary was written keep an empty optional. withQuantityColumns presumably writes blank cells for those. I should confirm it keeps the BOM and header intact and that the row count matches the number of tanks.

A few edge cases. The early summary is always written with every quantity empty, so it needs to get the same header as the final one. A tank that is refused for quantity still has rows and capacity filled in, and that seems right because the table itself was produced. I should also check whether the "refused" status feeds into the exit-status logic near the end of runRegister the same way other refusals do. From what I can see, it goes through the same per-tank status check.

Tests should cover several things. A register without quantity columns must give a summary identical to today's. A register with quantity columns must get the extra columns, filled for tanks whose table succeeded. A tank whose quantity cannot be computed must show as refused with a message, while its rows and capacity are still reported. Failed tanks and the early summary must carry blank quantity cells.